The folder export mishandles two kinds of saved-file paths. A project can name a file through a path with ".." segments. A hostile project file can use more ".." than there are folders. The copy is then placed wherever those segments lead, not where the file really is relative to the project, and it can land far outside the export folder. Separately, two nodes can name the same saved file, as happens after a redirect, and the copy then stages that target twice. A file outside the project's folder should climb out of the export folder only as far as it really lies outside, and a shared file should be copied once. The zip export needs the same treatment.

Today the `copy` lambda in `CopyToFolder` computes the destination with `PlaceOf(node.LocalPath(), base, target)`. `PlaceOf` makes that internal path relative to the project's folder, turns it native and strips leading slashes. Nothing removes ".." along the way, so a path like "site/img/../../../…" keeps its climbing segments once appended under the export folder. The file actually copied is `source`, the one `ExistingSavedFile` found. So the place and the file come from two different strings. I will have `PlaceOf` take that source, lexically normalize it, and convert it with `InternalPath` before taking the relative path. Lexical normalization collapses ".." against the preceding folders, and a surplus at the root simply stays at the root. The result names the file where it really is and climbs only as far as that. I prefer lexical normalization over `canonical`, which would also resolve symlinks and probably change the layout users expect. The lambda then no longer needs the node.

Then there is the duplicate. `StagedFolder::Copy` writes `target + kStagedSuffix` and pushes the target onto `targets_`. A second node naming the same file repeats the copy and records the target twice. Committing that list probably goes wrong on the second rename. I will keep an `unordered_set` of staged targets and return `kNone` when the target is already there. If a copy fails, I remove the target from the set along with the partial file, so it is not wrongly treated as done. Deduplicating on the normalized place also catches two different spellings of the same file.

The zip side needs the same care. `PackIntoZip` should normalize the entry name and add each name only once.

For tests, the folder export case should add a node whose path climbs with twelve ".." and then names the font outside the project. The test should check that `filesWritten` rises to 7, and that the only new files under the temporary directory are the expected export outputs, with the font under "exports/elsewhere". The zip test should add a second node pointing at index.html and check that progress counts each node with a saved file, 5, while the archive still tests clean.